When an operation or a definition read lists a set whose files differ from the rows on the file list page, the user is asked whether to replace the rows. If they answer No, the same question comes back every time the same set is listed again over the same rows. This is nagging. Once declined, that offer should not be repeated for those same rows. A different set, or changed rows, should still be asked about.

Today `OfferSet` compares the current `Rows()` with `listing.rows`. If they are the same files, it takes only the sizes. Otherwise it calls `MayReplaceRows`, and on a No it simply returns. Nothing records that the user refused, so the next listing of the same set over the same rows asks again. I plan to keep two vectors on the page: the offered rows that were declined and the rows that were kept at that moment. In the not-same branch I return silently when both match. On a No I store both. Keying on the offered rows alone would be wrong. If the user later edits or reloads the list, the situation is new and deserves the question again. Comparing `FileListRow` vectors probably relies on an existing equality operator, which I should confirm.

The test table needs adjusting. A repeated `x.png`/`y.png` offer after a decline now gets no question, and its rows stay unchanged. A different set (`x.png`/`z.png`) is still asked about and replaces the rows on Yes. The header comment on `OfferSet` should mention this behaviour.